When the mail program is taken from the mailto handler's desktop entry, the path we get back still carries the entry's other words, such as options. It should be just the located program. Those extra words are meant for the desktop's own launcher, not for us.

Today GetMailPath finds the handler's desktop entry and splits its Exec line with ExecWords. It resolves the first word through FindOnPath and then rebuilds a command line with CommandLine. That rebuilt line is the program followed by every remaining word, each word with a blank quoted. A system entry therefore yields the program plus something like "two words" and 100%. Those arguments belong to the desktop launcher's conventions, and callers want a program path. So I return only FindOnPath(Words[0]), or an empty string when there are no words. If the program isn't on the path, FindOnPath probably already gives an empty result. CommandLine then has no users and goes away.

The discovery tests should expect plain Mailer for both tw-mail.desktop cases: the relative-share one and the one where the user has no own entry. The user-entry, missing-entry, xdg-mime-failure and no-handler cases keep their current expectations.